When the data folder's drive is unplugged, loading the dashboard shows an empty bundle as if there were no data, and reset reports success on a folder that isn't there. Both should fail with the usual missing-folder error, create nothing, and leave wiping the settings still possible.

Today load_bundle_json checks whether dashboard_data.json is readable, and if not it returns the empty bundle with null categories and no months. It never asks whether the folder itself still exists, so a folder on an unmounted drive looks like a fresh, empty one. reset_data locks the folder and then only removes processed if it happens to be readable, so on a vanished folder it quietly does nothing and still replies null, as though the reset worked.

The fix is to call require_folder_present, which already raises the CommandError naming the folder. In the bundle path I call it only once the file turns out to be unreadable, so the usual read costs no extra check. In reset I call it straight after taking the lock, before looking at processed. I keep it as a check and do not switch these callers to require_data_folder_to_write, because loading is not a write. A test should rename the folder away and expect both commands to give the missing-folder message, create nothing and leave every file alone. It should also show that wipe_config still clears the settings, and that once the folder is back, reset clears processed and load_bundle returns the empty bundle again.